On Windows, snapsave-cli's usage text says that reading disks needs root or membership of the disk group. Neither exists there. Windows users need to be told that they must use an administrator's prompt, so the help text should give the advice that fits the platform the tool runs on.

The usage text in main has one fixed sentence about disk access: "Reading disks needs root or membership of the disk group; nothing is ever written to a source." That is true on Unix-like systems and misleading on Windows, where opening a physical drive needs an elevated prompt. Other places give the same Unix-only advice: the empty-list hint in RunListCommand and the access-denied notes in MakeTarget and ReportNoEngine. Those are moving to a shared per-platform string, kDiskRights.

For the help text I use a preprocessor branch on _WIN32 inside the string literal concatenation. That way each build carries exactly one sentence and the usage block stays a single literal. The help sentence is phrased as a full statement rather than the imperative fragment that kDiskRights holds, so I keep it as its own wording and do not splice that constant in. The clause "nothing is ever written to a source" must stay identical on both branches. A test could check that the Windows usage output mentions an administrator and does not mention the disk group, though help text is probably not covered by tests today.